The chef is invisible until the first order is cooking and fades away again when the kitchen is idle. A new player cannot see where orders go before the first one is placed. The chef should always be drawn at his place. He should be visibly at rest when there is no work, and he should go back to his cooking motion when food is on.

Right now TChef::Update sets mCooking when any food station is cooking. It ramps mIntensity toward 1 or 0 at kFadeRate per second, and whenever the animation is not playing it flips mMirrored and plays "DoAnim" again. Draw skips the chef entirely while mIntensity is 0 and otherwise passes mIntensity as the alpha. So the chef exists only as a fading ghost of work in progress. At the start of a level he is simply not there, which hides where orders end up.

I will draw him at full alpha every frame. mIntensity stays, and it decides whether a finished cycle starts another. While it is above zero he keeps cooking and mirroring. Once it has dropped to 0 and the current cycle ends, I set frame 0 as a resting pose and stop flipping. A cycle already running is left to finish, so there is no abrupt cut. The fade rate now means warming up and winding down, and its comment should say that. A test should check that the chef draws with no cooking and holds frame 0 once fully idle.